The edit page builds its template tab lazily. The code that builds it refers to the thumbnail cache passed into the page's constructor, but that constructor parameter no longer exists at that point. The page should keep the cache it is given, so the template tab can be created later with the same cache.

The TEditPage constructor receives a TThumbnailCache by reference. Today it does not store it. BuildTemplateTab runs later, when the template tab is first needed, and passes `thumbnails` to the TTemplateTab constructor. That name is only a constructor parameter, so it is out of scope in BuildTemplateTab and this probably fails to compile. The fix is for the page to hold on to the cache.

I'll add a `TThumbnailCache &FThumbnails` member, bind it in the constructor's initializer list, and have BuildTemplateTab use it. A reference fits because the caller already hands over a reference and the tab expects one. The catch is that the cache must outlive the page, and whoever owns both still needs a check on that. Declaring a reference member also deletes copy assignment, but a QWidget is not copyable anyway. Some nearby helper classes are getting similar reference members, and their constructors still need a look to confirm they initialize them. A test should build the page, trigger BuildTemplateTab, and confirm that the template tab gets the same cache and that templateTabBuilt fires only once.